Programming a register table accepts a number field without asking how many decimals the register keeps there. A count or record number given as "12.5", or a VAT rate or exchange rate with more decimals than the register stores, goes on to be keyed, and the register ends up with wrong digits. Each number field should be checked against what the register actually keeps. Whole-number fields should refuse a point, and amount and rate fields should refuse excess decimals. A refused value should fail with 265 and nothing keyed, the same way a bad value fails today.

Each table command builds its keys with TableKeys, and every number field goes through Digits(slot) or Price(slot). Neither call says what kind of number the slot holds, so the check cannot tell a department count from a VAT rate. Probably the field is only checked for stray characters and too many digits. That covers table 21's rates in slots 8 and 10, the currency exchange rate, table 15's slot 5 and the modifier and table 251 values. I am giving Digits a decimals argument with a whole-number default and making Price always take one. The default keeps the many plain count fields strict without touching each call. The whole-number case also refuses a bare trailing point, which an amount of no decimals may still carry.

In this file, table 21's slots 8 and 10 take the shared VAT-rate decimals, and slot 9 stays whole. The currency rate takes the exchange-rate decimals. I am moving that constant next to the VAT one because the currency dump already uses 3 for the same field, so the two sides share one value. Table 15's slot 5 takes ecr.Decimals as an amount. The modifier value and table 251's four numbers hold whatever the register keeps there, which I do not know, so they take kAnyDecimals rather than a guess that would refuse good values. I am rewriting table 251 as a loop over slots 1 to 4, and the keys it queues do not change. The department, table 2, table 4 and options commands need the same treatment, and department and table 2 also because Price no longer compiles without decimals.

A test should pin down the boundaries. Table 21 slot 8 should take "7.25" and refuse "7.255" with 265 and nothing queued. Slot 9 should refuse "3.0" and "3.". The currency rate should take three decimals and refuse four. Table 251 should accept a long decimal part. An empty slot should still key 'A' 145 alone.